Every program that sends or receives viewer datagrams writes and parses the header by hand: the magic byte, the kind, and the little-endian sequence number. The length checks and field reads differ from one program to the next. Header handling should be defined once and behave the same everywhere, so that the programs cannot drift apart.

In BoxViewer::Handle, a datagram that is exactly the magic byte counts as the registration ack. Anything else is dropped unless it is longer than kClientHeaderSize, starts with kDatagramMagic and has kKindData in byte 1. The other readers do almost the same checks, but not quite. One rejects n below the header size. Another has separate n == 0 and n < header size tests. The test viewer reads the sequence from bytes 4–7 itself. On the sending side, PutHeader and BuildViewerDatagram each lay out the header. I'm moving all of this into shared helpers in the viewer protocol: an ack test, a header reader that fills in kind and sequence, and a header writer.

Handle then checks for the ack first, reads the header, requires kind data, and still drops a datagram that is exactly header-sized. That keeps the old strict "longer than header" rule, so payload[0] is never read past the end. The reader itself probably accepts a bare header, so each caller keeps its own payload check. Tests should cover the one-byte ack, a bare header that gets dropped, a wrong kind, a wrong magic, and round-tripping the sequence through the writer and reader.